The parser for this PureBasic-style language does not accept two constructs that real programs use. It does not accept an Interface block with an optional Extends base, whose lines are method signatures such as "Area.d()" or "Move(dx, dy)", closed by EndInterface. It also does not accept IncludeBinary "file" inside a DataSection. Programs that declare object interfaces, or that embed a logo or sound in their data and then catch it at runtime, are rejected today. Both should parse, and an unclosed Interface should be reported the way an unclosed Structure is.

The parser already handles Structure. keywordStatement calls structureClosed() to check that an EndStructure comes before the next Structure head, Procedure head or EndProcedure. It then opens a frame through structureHeader(), which handles "Extends Base", and routes each line in the frame to field(). An Interface has the same shape: a header, an optional base and a body up to its closing word. So rather than copy the logic, I give structureClosed a closer argument that defaults to L"endstructure", and give structureHeader a StmtKind that defaults to kStructure. The Structure callers stay as they are. kClosers grows to twelve entries with endinterface paired to kInterface, so the frame closes like the others.

Interface bodies need their own line reader, method(). A method line is a name, an optional type suffix and a parameter list. The parameters don't matter to the interface itself, so method() keeps the name and suffix, skips the rest of the line, and reports a line that doesn't start with a name as not supported. IncludeBinary gets includeBinary(). It takes exactly one string token as the whole rest of the line, strips the quotes and fails otherwise. dataStatement must also accept includebinary, or a DataSection would treat it as the end of its data, or refuse it in a section that is closed.

Tests should cover these cases: an Interface with and without Extends, methods with and without suffixes, a missing EndInterface giving the withoutEnd message, IncludeBinary inside a DataSection, and IncludeBinary with no string or with extra tokens.